The image loader and file writers no longer return a bare message number. They report whether they finished, and if not, which message applies. Message identifiers are now their own type and no longer pass as plain ints. The table of hostile GIF, PNG, JPEG and BMP files still lists its expected results as raw message constants, so it no longer builds. Each entry should keep expecting exactly the same outcome, either opening cleanly or a specific refusal such as "picture too large" or "bad image file". That keeps the hostile-input suite guarding the decoders as before.

Each hostile file entry carries a name, a description, the bytes, and an expected result. Where the picture should open, the result is written as a literal 0, as for "png-zlib-within.png" and "jpeg-2000-square.jpg". Everywhere else it is a message constant, kMsgPictureTooLarge or kMsgBadImageFile. That worked while those constants were ints and LoadImageFile returned an int. Now the message constants have their own MessageId type, and the loader returns an Outcome. The brace initialisers that put a kMsg constant into the int field no longer compile.

The expected value has to stay an int, because of how these files are checked. The child process, in LoadInChild, calls LoadImageFile and writes result[0] back through the report descriptor. That slot now holds 0 when the Outcome is done, MessageNumber of its message otherwise, and -1 when the document container cannot be created. So the parent still receives one integer per file, with 0, -1 and message numbers sharing a single space. Comparing against that integer is simplest if the table speaks the same language. Wrapping each constant as MessageNumber(kMsgPictureTooLarge) or MessageNumber(kMsgBadImageFile) gives exactly the number the child reports.

I could turn the expected field into an Outcome, the way the budget test and the loader tests now compare against Outcome::Failed(...) and check done(). That fits those tests, because they call LoadImageFile in the same process and hold a real Outcome. Here the result has already crossed a process boundary as an int, and -1 has no Outcome equivalent. Rebuilding an Outcome on the parent side would mean inventing a conversion back from the number, just to compare it. Keeping the field an int and converting the constants where they are written touches only the table and leaves the report format alone. A MessageId field would not work either: the entries that expect success need a 0, and I don't want to give that a pretend message id.

The success entries keep their literal 0, which matches the child's convention that a done Outcome reports 0. Every other entry keeps the same message it had. Only its spelling changes, so which files count as too large and which as malformed is untouched. That covers the three huge GIF frames, the 65535 screen, the far frames that stretch an empty screen, the 1000000-side and 30000-side PNGs, the zlib bomb, and the 65500 and 4000 JPEGs on one side. On the other are the claimed colour tables, the runaway extension block, the INT32_MAX PNG, the zero-width JPEG, and all the BMP header abuses. The table only helps if every refusal still names its reason, so I will not fold any of them into a generic failure.

MessageNumber has to be visible in this file. It probably comes through the same header that now declares MessageId, which the other tests already use. I still need to check that the include chain here reaches it. Other tables built the same way already compare like this, such as the several-pictures cases that compare against MessageNumber(kMsgCannotConvert) next to plain kSeveral codes. The rest of this file, below the BMP cases, probably needs the same treatment wherever a kMsg constant feeds the int field.

For testing, running the hostile suite itself is the check. Each file must produce the same integer from the child as before, and the two cases that expect 0 must still open. A wrong conversion would appear as a mismatch between the reported number and the expected one. So the suite pins down that the numbering through MessageNumber agrees with what LoadInChild writes.